Settings INI files that a Windows editor saved begin with a UTF-8 byte order mark. Today those bytes become part of the first line, so the first section (for example `[Optional]` in a set's INI) is not recognised. Its keys then read as missing, and an OS channel meant to be PAR is taken for an oxygen channel. The first section should read like any other. When the file is rewritten the mark should be left out, since these files are Windows-1252. A file that is not rewritten should keep its bytes. A text that itself starts with mark bytes must still read as text afterwards.

I am making the shared line-reading code (forEachLine, firstLine, splitLines and LineAssembler) drop a whole mark at the start of a text, so every reader of outside text treats it the same way. The INI reader takes its lines through these helpers, so `[Optional]` behind a mark should now come out as a section. I want the mark handled once in the shared helper rather than in IniFile alone, so that the GPS, import and INI readers cannot drift apart. IniFile rewrites files keeping every untouched byte, and it probably places its edits using offsets from the lines it walked (lineEndAfter on the original text). I still need to check that those offsets stay right once the first line no longer begins at byte zero.

For a rewrite I considered keeping the mark, in line with the byte-preserving habit of the rewriter. I am dropping it instead. The file is Windows-1252, so the mark mislabels it, and any reader that does not skip the mark would lose the first section. When nothing changes, UpdateFile should still not rewrite the file, so the mark stays. The awkward case is a file with two marks. Only the first one goes, so the first line is the second mark followed by `[Optional]`. That is not a section header, so ReadSections is empty. If a rewrite wrote the remaining text without anything in front, the next read would strip those leading bytes as a mark and change what the file means. So when the text left after the mark itself begins with mark bytes, I put one mark back in front.

The test has to pin down several things. The sections and ReadBool must read correctly behind a mark. An UpdateFile with no edit must leave the bytes exactly as they were, mark included. After an edit, the file must have no mark and every other byte unchanged. In the two-mark case, both marks must stay on rewrite. The newly added section must come after a blank line, which I take to be how a new section is appended today. Finally, reading the file back must yield only `Optional2` as a section.